The odd-files tests start the shipped program by hand. They spawn it, set and restore the umask around the spawn, wait for its window, and kill and reap it in TearDown. Other tests that start the shipped executable probably need the same steps, and each copy can drift. I want this test to start the program through one shared test helper. Its behaviour must stay the same: run under umask 000, wait for the "Quillet" window, and kill the program when the test ends.

Right now OddFiles::start builds an argv by hand and sets the umask to 0. It calls posix_spawn on QUILLET_PROGRAM with environ, restores the old mask, and then asks shell::testing::find_screen_window for "Quillet" with a 30s limit. TearDown sends SIGKILL to pid_ if it is positive and waits on it. That is a lot of process plumbing for a test about odd files: the signal, spawn and wait headers and the extern environ declaration. A spawn failure and a missing window also get separate assertions.

A shared helper, ShippedProgram, takes over the whole lifecycle. Its destructor kills and reaps a program that is still running, so the test holds it as the member program_, built from QUILLET_PROGRAM, and TearDown goes away. start fills a ShippedStart with umask set to 0 and calls program_.start(how). That waits up to 30 s for the "Quillet" window and returns nothing if the spawn failed or no window appeared. I join the two failures into one assertion message because both show up as an empty optional. window_ still comes from found->xid. I could have kept the local code and only moved the kill into a destructor. But the umask handling is the part most easily done wrong, and a struct with an optional umask states that intent directly. The tests don't use the stderr_file field, so standard error is still inherited.

I still need to check that the helper applies the umask only to the child. It also has to treat pid 0 as "not started", so a failed start leaves nothing to kill. The existing cases should still see their files created under the loosest mask, which is what the tests are meant to exercise.